The result pages of the cleaners (the DC, IC and RC forms) each carry their own nearly identical routine for refreshing the information bar after the findings change. Each one enables or disables the select all, select none, delete and report actions and updates the found, selected and visible counters. The three copies are easy to let drift apart, and any fix has to be made three times. I want one shared behaviour for all result pages that keeps what users see exactly as it is today, so the rules for counters and buttons live in one place.

Today Refresh_Status_DC, Refresh_Status_IC and Refresh_Status_RC each turn on the four actions when there are findings and no operation is running. DC and IC turn off the two selection buttons when the summary is shown or nothing is visible, RC only when the summary is shown, and each turns off Delete when the visible checked count plus offsetSelected is not above zero. Each also walks the tree to count visible and visible-checked nodes and writes the three counter labels. DC and IC also add up sizes for TotalFoundBytes, SelectedMB_for_SystemScan and the MB label. RC does not, because its registry nodes carry no size. The logic is the same, but each copy names its own labels and node type.

The enabling rules and the label writing belong on CleanerPage. It already owns the toolbar buttons, AdvGlowButton_Report, SummaryShown and OperationRunning, so one method there can take the three labels and the three counts. The tree walk is harder because the node types differ: DCFindingTree::Node, IcNode and TRegistryCleaner::Node. I could add a virtual per-page hook, but a small function template over the tree, with a generic lambda, handles all three. A requires-check on node.Data.Size lets registry nodes count as size 0 instead of forcing a fake field on them. The MB label and the two byte fields stay in DC and IC, since RC has neither. The operand order of the sums stays as each page has it now.

One thing I still need to look at is that DC and IC tested !findings_.Empty(), while the shared rule will test TotalCount() > 0, as RC did. I need to confirm that these two agree for both tree types. The order of the two selection-button checks is merged, but the end state is the same for DC and IC.

Tests should cover several cases:
- With no findings, all actions are off.
- With the summary shown, or zero visible findings, the selection buttons are off while Delete and Report follow the findings and running state.
- Delete is off when the checked count plus the offset is zero or less, and on once a hidden offset selection makes it positive.
- The captions and the byte totals match the old per-page counts, including RC, which has no sizes.